Form2's shared behaviour and the Qt layer address controls by plain string names such as "Text1" or "Option1". A misspelt or stale name compiles fine and only fails when the window runs. Controls should be addressed by a typed identifier per window, so that a wrong control is caught at compile time and every id maps to a control that is actually described.

Today QtBuiltControls::get<W> and find look controls up by a std::string_view name. QtControlSurface implements design::ControlSurface's checked, setVisible, setEnabled and setFocus, all of which take a string name. The shared interface is moving to design::Form2Control, so QtControlSurface's overrides have to take that enum too, or they will no longer override anything. I'm keeping the name-based lookup as the single source of truth and adding an enum overload of get that converts the id with design::nameOf and forwards to the string version. That way the widget downcasting stays in one place. I constrain the overload with std::is_enum_v so that string_view calls never bind to it.

The Win32 BuiltWindow gets the same kind of overload, so both toolkits address controls the same way. Form2's constructor needs rewriting to fetch Text1, Option1, List1 and the rest by id. The risky edge case is an id whose name isn't in the description, which makes get's lookup fail for that id. A test should pin down that each window's ids match its described controls one for one and in order, and that an undescribed name such as "Text5" has no id.